The desk window headers for competitions, association, officials and publish expose their child widgets (grids, edits, buttons) as public members. Any outside code can reach in and change a form's controls directly. The public surface of each window should shrink to its constructor, its slots and the few read accessors meant for callers, such as the competition form's edited id. Widget pointers and helpers should become private.

In the competitions header, the widget pointers sit right under the constructor, before the public slots and the private section. That leaves gridCompet, edtName, edtStart and the rest of the widgets public. The editedId accessor and the slot block come after them, and "private:" only begins with helpers like editKind and validDate. I want the public part to hold only the constructor, editedId and the slots, so I'm moving that block up and letting "private:" begin before the widgets. The association, officials and publish headers get the same reordering. I'm not adding getters for each widget, because nothing should have a reason to touch them from outside.

The risk is any code outside the class that still reads those members, for example tests that find widgets or call setText on them. That code won't compile until it changes. I probably need to check for such uses and have them look widgets up by object name instead, since every widget gets one through setObjectName. A build of all callers is the main check. A test should confirm that the forms still work when driven through object names and the public slots.